Every edited event builds a fresh event object and argument list for its rules and registers that object with the collector. On busy streams this costs allocations and one more tracked value per event, even though most rule runs only read the event and never keep or alter the object they are given. Later runs should be able to reuse an earlier run's event object when no script could tell it apart from a new one. Scripts must still always see an object that looks freshly made, and nested runs and runs under another collector must keep working.

Today `triggerCallbacksWithScope` makes a new `GWLPEventNativeFunctions` for the context on every call. It adds that object to the scope's object manager when there is one, wraps it in a one-element `GWLPValueList`, and then loops over the edit rules. The object is dropped when the call returns. Nothing from one run carries into the next, so each event pays for a make_shared, a tracked entry and a vector.

A new object is only needed when a script could notice reuse. That happens if a script kept a reference, hung properties on it, or froze it. When none of that happened, the last run's object is indistinguishable from a new one. So I plan to split the work in three. `takeEventArguments` hands out the kept list or builds a new one. `runRules` holds the existing loop, unchanged. `offerEventArguments` keeps the list after the run only when `arguments[0].use_count()` is 1, the property map's `count()` is 0 and the map is not immutable. The use_count test relies on the collector holding only a weak reference to objects it tracks; I still need to confirm that in the object manager. A strong cache somewhere else would simply block reuse, not break anything.

Several conditions decide whether the spare can be taken. It must be for the same context, which means `GWLPEventNativeFunctions` needs an `eventContext()` accessor. Comparing raw pointers is sound here because the object itself holds the context's shared_ptr, so that address cannot be reused while the spare exists. It must also be for the same manager, remembered as a weak_ptr via `weak_from_this()`. Otherwise an object tracked by one collector could be used in another collector's run. Taking the spare moves it out of the member, so a run nested inside a run finds nothing and builds its own. When the outer run returns, it offers its list back, whatever the inner run left. Offering happens after both success and failure, since the checks look only at the object's state. Caching lists instead of keeping a fresh object in reserve lets me skip the vector allocation too.

Other pieces have to change as well. The header gains the private helpers and members, and it forward-declares `GWLPObjectManager` instead of the event class. `applyWithName` currently holds `shared_from_this()` during a method call. It only needs the context, so it should hold `eventContext_` instead and avoid an extra owner on the object. The doc comment on `triggerCallbacksWithScope` should state the reuse guarantee.

Tests should pin down several cases. Two runs with untouched rules see the same object. A rule that stores the event in a global, sets a property on it, or freezes it forces a new object next time. A different context or a different object manager gets a new object. A nested run gets a distinct object from the outer run. Rules still see the current event's parameters after reuse.